The plain-OpenGL quad baseline re-sends every piece of state before each run, even when nothing has changed since the previous run. That makes the measure the device's GL frames are judged against slower than a careful hand-written GL program. It should set only the state that actually differs from one run to the next.

Right now `apply(r)` runs for every run in `draw_frame`. Each time, it sets the viewport, the enables, cull and the rest of the recorded states. It also enables or disables `GL_TEXTURE_2D`, binds the texture, and issues all four `glTexParameteri` calls. Consecutive runs often share the same drawing states and differ only in texture, so most of those calls are redundant. The baseline therefore pays GL overhead that a fair reference would not.

I'll split `apply` into two parts. `apply_states` handles the render states and is called only when `same_drawing_states` reports a difference from the previous run, or on the first run. `use_texture` handles enabling, binding and the sampler parameters. Filtering and wrapping are per-texture object state in GL, so I'll cache them on each `texture` in a four-entry `sampler` array. A texture parameter is then set only when the wanted value differs from the cached one.

The cache starts at zero, which matches none of the GL enums used, so the first use of a texture always sets all four parameters. I'm keeping the bind and the `GL_TEXTURE_2D` enable on every run because they are cheap and avoid tracking the previously bound name. I still need to check that `same_drawing_states` compares everything `apply_states` sets, viewport included. A test should show that the pixels drawn are unchanged, in both batched and unbatched modes.